The registry/settings test suite, along with neighbouring suites for the main form, the single-instance channel and the encrypted store, has grown a set of tests that are no longer wanted. In the registry suite these are the round-trip check of the string and number helpers and the check of hand-written autostart entries. Keeping them means maintaining fixtures that exist only for them. The wanted outcome is a smaller suite that still builds cleanly, runs without them, and leaves the remaining cases (non-regular files, the run-key handling) untouched and passing.

The registry test class has a `helpers` case driven by `helpers_data`. Each row writes a value twice through `SetRegString` or `SetRegLong`, depending on the variant's type, and compares the result with `written`. It then calls `NextRun` and reads the value back with `GetRegString` and `GetRegLong`. It checks the QSettings file's `allKeys()`, checks that a key path with doubled backslashes is refused, and checks that `DeleteRegValue` succeeds once and then fails. The rows cover a text value, `std::numeric_limits<int>::min()` for FormStartY, and strings of 1023 and 1024 units. The second one reads back as the default. There is also `autostartEntryWrittenByHand`, which writes desktop-entry contents with `WriteFile` at `AutostartEntryPath()` and checks whether `GetRegString` on `RunKey` reports the entry as enabled, with rows for no Exec line, a Hidden key with spaces, and Hidden in another group.

These cases are being dropped. The same is happening in the sibling suites, which lose the form's settings-kept and unwritable-settings tests, the second-start and channel-folder tests, and the ready-made-key tests. So this is a deliberate pruning, not a fix to one test. I am not changing the registry code itself here, only what the suite asserts.

`NextRun` exists only for `helpers`. It renames the current XDG_CONFIG_HOME folder to a fresh `config<n>` path so the next read comes from a path the process has not touched. Once `helpers` goes, `NextRun` has no callers, and neither does the `run_` counter or its reset in `init`. Removing all three leaves `init` creating only `config0` and pointing XDG_CONFIG_HOME at it, and `cleanup` resetting the temporary dir as before. I could keep `NextRun` around for future cases. But an unused private helper and a counter that nothing reads only invite confusion, and they are easy to bring back if a later test needs a fresh path.

Some other pieces may become unused, and I still need to check each one: the `<limits>` include, which was needed for `numeric_limits`; whatever brings in `QSettings` and `SettingsStore`; the `WriteFile` and `AutostartEntryPath` helpers; and the `Absent` constant. If the run-key or non-regular-file tests still use them, they stay. Otherwise they go too, so the build raises no unused-function or unused-variable warnings. The form suite needs the same care. The `StoredNumber` helper and the `QFile` include are used only by the tests leaving that file. `ProgramKey` still has to be checked for other uses there before I touch it.

The run-key test that ends by asserting a second `DeleteRegValue(RunKey, …)` fails must stay exactly as it is. The same goes for the `otherThanRegularFiles` data-driven case. The `private:` section should end up holding only `home_`.

To check the result, I build the test targets and run the suites. The registry suite should pass with the remaining cases only. Each test should still start from a clean `config0` home, now that there is no counter, and nothing should depend on state that `NextRun` used to leave behind. The form, instance-channel and store suites should also compile without their removed includes (`QFile`, `CipherSettings.h`, `DatabaseKey.h`, `<algorithm>`, `<atomic>`, `<chrono>`, `<thread>`) and pass.